The text gutter numbers only the lines near the start of a file, the ones the line starts buffer has counted. Farther into a large log it shows bare circles. The gutter should number every line once the file has been indexed in the background, and anything that shows the current line should refresh as numbers arrive.

Today makeRenderSetup hands the gutter a lambda that asks m_doc.lineStarts().lineNumber(pos) and nothing else. That count covers only the bytes counted up front, so any later position gets 0 and drawGutterCell draws no number. The new background line index can answer for any position. I am routing the gutter through a single lineNumberAt(pos) on the view. It prefers the cheap counted answer and falls back to the index only when the index's unit matches the current byte order and text mode. I am not duplicating that fallback logic inside the lambda. Line numbers can now exceed int, so the GutterSetup callback and the cell's local variable become qint64.

The window, for example a status display of shownLineNumber, needs to know when the picture or the numbers change. So redraw emits drawn() after updating the viewport, and the indexer's updated signal emits it too, even when lines aren't usable and nothing gets redrawn. Tests should check that once the index finishes, every drawn row carries the number a slow newline count of the bytes gives, with CR, LF and CRLF all handled.